Today the unsaved-changes question (save, don't save, or cancel) only comes up when the editor window is closed. Switching to another GUI set can silently throw away work that is not saved. That switch should offer the same three choices as closing, worded for switching rather than closing, and go ahead only once nothing would be lost.

Right now UnsavedWorkGuard only catches the window's close event in eventFilter. When the user picks Save, it queues saveThenClose. That runs m_saveFlow.saveComposition() and closes the window only if hasUnsavedWork() comes back false, so a cancelled or failed save leaves the window open. Nothing lets another action, such as loading a different set, ask the same question. I'd rather not copy the prompt-and-save logic into whoever does the switch. Instead I'll make the save-then-act step generic: saveThen takes a callback, and the close path passes one that closes the window. A new public proceedUnlessCancelled wraps the whole flow. It proceeds at once when nothing is unsaved. Otherwise it asks with text about saving first rather than about closing, proceeds right away for Discard, runs saveThen for Save, and does nothing for Cancel.

The caller that switches sets still has to call this and probably needs wiring. Tests should pin down that proceed runs exactly once with no unsaved work and on Discard, never on Cancel, and on Save only when the save leaves nothing unsaved. After a cancelled or failed save it must not run. The close path should still behave as it does today.